When the program exits while a background worker is still running database work, the embedded database server is not shut down cleanly. The stop at exit needs to know whether work in a worker is still running and to wait a bounded time for it to end. Only then can the shared connections be closed and the server stopped, rather than the server being left as a crash would leave it.

Today RunInWorker starts a QThread for the work, runs TMysqlObj::ThreadInit, the work and ThreadEnd, and then waits on the thread. Nothing outside that call knows how many workers are running, so the stop at exit cannot wait for them. The exit code refuses their statements first, so that what they still do ends at once. It then needs to wait until the count drops to zero, with a time limit, and skip the clean stop if some worker still runs. I will keep a count guarded by a mutex and a condition_variable. RunInWorker increments the count before the thread is created. The thread decrements it after ThreadEnd and notifies. WaitForWorkers(ms) does a wait_for with a predicate that checks for a count of zero.

The state has to outlive static destruction, because the wait happens during exit. So I allocate it with new and never free it, which is the same pattern the server code uses for its static objects. The decrement goes after ThreadEnd so the worker's connection has ended before the exit code closes the shared ones. A test should check that WaitForWorkers returns true when no worker runs and false while a blocked worker is still running. It should also check that it returns true soon after that worker finishes.